The N-M interaction diagram in the report shows only the boundary of the section with the computed steel area As. The bars the report suggests, though, can give much more steel than As, for instance when the pile's minimum of Table 9.6N asks for larger bars. A reader cannot see what the suggested bars actually provide. The diagram should also draw the boundary of the section with the suggested bars, visibly told apart from the As one, with a small key naming each line. The design point and MRd(NSd) should stay tied to the As section.

Today DiagramSvgElement collects the finite points of d.boundary. It widens the axis ranges to include them, the design point and the MRd point, and then draws one polyline for the boundary. The header comment says it draws the boundary "of the section as provided". Nothing in the drawing speaks to the bars the report suggests, and that gap now matters. The bars line can read "8 Ø 16 mm = 16.08 cm² ≥ 14.14 cm² (the pile's minimum; As = 5.65 cm²)", so the suggested section can carry far more than the drawn one. ReportDiagram gains barsBoundary and barsCaption for this, and barsBoundary is empty where no bars of the series provide As.

I will read d.barsBoundary the same way boundary is read: keep only Finite points, and only when r.completed holds and the As boundary itself has at least two points. A bars curve without the main one would be meaningless. Those points must also go through include(), or a curve with more steel would be clipped by the axes. When the diagram is not drawable, the existing path clears boundary and zeroes the ranges, so barsBoundary has to be cleared there too.

For the drawing I keep the same kBoundaryStroke colour so both curves read as one family. The new one is thinner (1.2) and dashed (6,4), against the solid one. It gets its own class, bars-boundary, so a test or stylesheet can find it. Giving it a second colour is the other option, but a dash survives greyscale printing, and the report is printed. The key goes in the top-right corner, above pure compression. Interaction diagrams are usually empty there. It has two short sample lines, labelled "with As" and d.barsCaption, right-aligned. The key is drawn only when the bars curve is drawn, so a single-curve diagram stays unchanged. MRd stays computed against the As boundary, and I will restate that in the header comment.

The builder probably needs a look too. Whatever fills barsBoundary and barsCaption must leave them empty where no bars are suggested. A test should pin down three things. A normal completed case yields exactly one bars-boundary polyline with the stroke-dasharray and both key labels. A case with no suggested bars has neither. And the axes extend to the outer curve, so no bars point falls outside the plot.